The audio test suites each carry their own copies of the same helpers: the per-parameter-set output peak bounds, a parser for sox's stats levels, the sox recipe that synthesises loud test material, whole-file read and write, and reading a WAV held in memory through a stream. The copies have already drifted; one sox runner checks only the exit code and ignores how the process ended, and one in-memory reader checks for a failed stream while another does not. I want one shared version of each, used by every suite, so a fix or a changed bound lands everywhere at once.

This DRC chain test file defines its own PeakBound, which returns 6538, 9025 or 17396 by type, that is gain(limitDb) × 32768 truncated. It also has an ErrorOutput runner that starts a process, waits up to 120000 ms and returns stderr only on a clean zero exit, and a Levels struct with a SoxLevels that parses "Min level" and "Max level" from sox stats. It builds loud input by spelling out a long sox synth command through RunTool, reads and writes files with ReadAll and WriteAll, and in one test reads a built WAV by calling fmemopen on the bytes and handing the stream to WavReadStream. The audio process tests carry their own SoxPeak, another PeakBound that returns fractions from the same raw numbers, and a member MakeLoudWav with the same sox arguments. The DRC block tests repeat the fmemopen pattern too.

The cause is plain duplication, and it has already diverged. SoxPeak checks exitCode but not exitStatus, and this file's fmemopen lambda never checks for a null stream while Record in the block tests does. Two hand-copied lists of magic bound numbers will also drift sooner or later if a limit changes.

The shared audiotest header is the right home because every suite already includes it for RunTool and the WAV byte builder. I would rather widen RunTool so it also hands back stderr than keep ErrorOutput as a second runner. sox stats writes to stderr, and one runner means one timeout and one exit rule. SoxLevels then becomes a thin parser over RunTool. I'll give Levels a peak() accessor so the process tests can use the same struct instead of their peak-only variant. PeakBound moves over with the same integer signature. The process tests keep their own fractional helper, renamed EntryPeakBound so it doesn't clash, and it calls PeakBound(2) or PeakBound(3) rather than repeating 9025 and 17396. Whole-file read and write come from TestFiles as ReadFile and WriteFile, so ReadAll and WriteAll go away and every call site here switches over. The loud-material recipe becomes one shared MakeLoudWav(path, rate, channels, error), and the in-memory read becomes ReadWavBytes. I'll make sure it checks the fmemopen result before reading.

On edge cases, the old ErrorOutput returned an empty array on failure, and the parser then found no match and left ok false. With RunTool returning false, SoxLevels returns the default Levels directly, so callers still see ok false. RunTool must read stderr once, before the exit check, so that both the error message and the errorOut buffer get the text. Reading it twice would leave the second read empty. Default arguments keep existing RunTool callers unchanged. The lambda in the stream test still captures the built file and now just forwards it, so its behaviour per call should be the same.

Elsewhere, the process tests need their SoxPeak and MakeLoudWav callers moved to SoxLevels(...).peak() and the shared maker. IsDynamics goes since nothing should still need it, though I'll check that. Every ReadAll and WriteAll use has to become ReadFile and WriteFile. The header needs QRegularExpression, algorithm, cmath and memory included, plus TestFiles.h. The block tests' Record simplifies to ReadWavBytes.

The existing tests are the check here. The peak assertions in both suites should pass with the shared bounds, the failure-path test should still write its input file, and the stream-reading test should parse the same header. It would also help to pin that SoxLevels reports ok false for a missing file, and that PeakBound(1) to PeakBound(3) give the documented values.